When several processes each update a different module on the same USB bus, a process looking for its own module by serial number still opens every other module of the family. One of those may be partway through another program's update. Candidates that clearly belong to another module should be left alone.

Right now sMatches takes each candidate libusb_device, calls libusb_open on it, reads the serial-number string descriptor and compares it exactly with device->serial. The only way it learns that a candidate is not ours is by opening it. With one process per module running updates, that open lands on a device some other program is working with. Sysfs usually already records each device's serial by bus and address. A sysfs-backed helper, tvusb_sysfs_names_another, is being added for the arrival watcher and the discovery enumeration, so I reuse it here instead of adding another sysfs parser. sMatches checks it first and returns false without opening.

The helper should only skip when sysfs actually names a different serial. If the entry is missing or unreadable, the open and exact compare still happen, so the match result depends on sysfs only when it names another serial. A test should check three things: a candidate that sysfs names as another module is never opened, one with a matching sysfs serial is opened and compared as before, and one with no sysfs entry still gets opened.